MAXVAL and MINVAL lay out their allocated result using the element of their source array, not the element recorded in the result's own type word. Today the routine that finishes a result descriptor can only size the allocation and set strides from the result's own element units and unit bytes. It cannot produce the layout these intrinsics need. These callers need a way to complete a result descriptor with a caller-specified element size, so that allocation size, the size limit check and strides all match the storage that is actually written.

Right now complete_result_descriptor clears the base and allocation. It computes the byte count through result_bytes, which starts from result.elem_bytes() and multiplies by each extent, clamping negatives to zero and saturating to INT64_MAX on overflow. It rejects anything over kMaxResultBytes by reporting ERR_ALLOC_FAILED. Then it sets the per-dimension strides starting from result.elem_units(). Every quantity comes from the result's own type word, so MAXVAL and MINVAL, whose result takes the source's element layout, have no way in.

I will add an overload that takes units and unit_bytes explicitly. The existing three-argument form forwards result.elem_units() and result.unit_bytes(), so current callers should behave as before. To avoid duplicating the saturating product, I am moving the loop into a static extent_bytes helper that takes a starting byte count. result_bytes becomes a thin wrapper over it. The overload seeds it with int64_t{units} * unit_bytes, widened before the multiply so it is not done in 32-bit arithmetic. The stride seed becomes units instead of elem_units(). I prefer an explicit element size over mutating the result's type word first, because the type word presumably still has to describe the result itself.

The header needs the new declaration. The MAXVAL/MINVAL call sites probably still need a look so they pass the source's units and unit bytes. Tests should pin that a result with a source element size different from its own type word gets matching strides and allocation. They should also check that the limit check uses the passed size, and that empty extents still yield zero bytes.